When Run warns that a model might cause numerical difficulty, the only choices are to continue or to give up. The warning should also let the user switch straight to running with the stiff solver instead. Such models are not slowed down by that solver, so this saves a cancel and re-run.

Today PrepareRun calls prompts.confirmWarning for a plain Run when NumericalDifficulty(model) holds. A No returns the empty prepared run, and a Yes goes on with the RKF45 solver. The warning text points the user at Run slow. The cheaper escape for these models is the BDF path that RunCommand::kRunFast already selects, and the dialog cannot offer it. A yes/no boolean has no room for a third choice, so I am replacing confirmWarning with askWarning. It returns Answer and takes the label of a further button, and Answer gains an Other value.

In PrepareRun, an Other answer rewrites command to kRunFast before the solver is picked. Yes continues as before. No, Cancel, or anything else returns early. I compare the answer explicitly instead of assuming a two-value result, so a new enumerator cannot slip through as a Yes. The Qt implementation builds a QMessageBox with an extra AcceptRole button. The scripted test prompts record the further button label of each warning. The test should pin three things: answering Other yields Solver::kBdf, the offered label is kRunFastChoice, and the warning count goes up by one.